When the demo starts with no display available, SDL falls back to a text-mode video driver. That driver takes over the terminal and then fails because it has no OpenGL. The demo should instead fail plainly: one stdout line saying SDL could not be initialised, exit status 255, and the terminal left untouched.

Today main() only forces SDL's audio driver to dummy. With no display, SDL tries its other video drivers, reaches a text-mode one, writes terminal control sequences and then fails for want of OpenGL. Only X11 gives us an OpenGL window, so main() should set SDL_VIDEODRIVER to x11 without overwriting it, the same way it sets the audio driver. A user who chose a driver keeps that choice. The test harness's ensureDisplay should set the same default so test runs behave like real runs.

The test must clear any inherited SDL_VIDEODRIVER so the program picks the driver itself. That means DemoProcess::env needs a form that removes a variable, a bare "NAME" with no value, alongside "NAME=value". Start with -f and wait for exit. Then check for status 255, a single stdout line starting with "SDL could not be initialised: ", no ESC byte anywhere on stdout, and empty stderr.